When a user writes a value as a separate word, such as "-B 19200" or "-C /dev/ttyUSB0", lumicord silently ignores it. That is surprising and hard to spot, so lumicord should tell them how to write it instead. It should also accept --help and --version, which users expect and which are ignored today.

Today read_options scans from the last argument to the first. It skips any word that is not an option, and any word that starts with "--". The value options -B, -C, -N and -V take their value only from the rest of the same word. So "-B 19200" leaves baud at 0, and an existing test pins exactly that. I keep that behaviour and don't start consuming the next word, because it would change how existing command lines parse. Instead, a separate pass prints one line per lone value option followed by a word that is not empty and does not begin with "-". It declares &lt;cstdio&gt; for the FILE* parameter, runs first in run_program to stderr, and returns its count. It must skip a trailing option, one followed by another option, and an empty word. Tests should check the exact text and count, and that the options are unchanged.

For the long forms, I match "--help" and "--version" exactly and still ignore any other "--" word. Help goes through the existing banner path. Both exit where the scan meets them. The fuzzer's help check also has to treat both long forms as terminating.